The help catalogue dialog, For_Ayuda, and its helper MuestraAyuda reach the database and the error display through process-wide session state. A caller cannot say which session or services the dialog should use. The tests also have to rely on that shared state and cannot hand in the fixture's own environment. The dialog and MuestraAyuda should take the caller's environment explicitly and use it for the search and for reporting database errors. The help tests should build the dialog from their fixture's environment, so that each window depends only on what it is given.

Right now For_Ayuda's constructor takes only the help type, an optional field name and a parent. When Bt_Busca_Click runs a search, it calls BuscaAyuda on S().Cn_Base, which is the global session's connection. If the query throws ErrorBD, it reports the error with MuestraErrorBD(this, e), again with no services passed in. MuestraAyuda is a thin wrapper: it builds the dialog, execs it and returns Eleccion(). So the dialog is tied to whatever global session exists when it runs.

Other windows and helpers are moving toward receiving an Entorno explicitly. MDI_Main is built from c.Ent(). CargaCifras, CifraAutorizada and CargaAccesos now take the session, and the import tests use EntornoDe(b.carpeta) instead of pulling in SesionPrograma. The help dialog is one of the places still reading globals, and I want it in line with the rest.

My plan is for For_Ayuda to take a const Entorno& as its first parameter and keep a copy in e_. The search will use e_.sesion.Cn_Base, and the error report will go through MuestraErrorBD(e_.srv, this, e). I am keeping a copy because the dialog outlives its constructor and runs searches later. Holding a reference would make its validity depend on the caller's lifetime. Entorno appears to be a small value holding references to the session and services, so a copy should be cheap, though I still need to confirm that. MuestraAyuda gains the same leading parameter and forwards it. I am putting the environment first rather than adding it as a defaulted trailing parameter. The code offers that shortcut through the existing defaults for campo and padre, but a default would quietly keep falling back to globals, which is what I am removing. Making it required forces every call site to decide.

Every caller of For_Ayuda and MuestraAyuda has to change. In the help tests that means every construction site and both MuestraAyuda calls in MuestraAyudaDevuelveLaClaveElegidaOVacio now pass c.Ent(). In the production code, each form that opens help for a field probably calls MuestraAyuda, and those forms must pass their own environment. I still need to go through them. The header now includes core/ui/Entorno.h.

There are a couple of edge cases. The behaviour under BuscaPorClaveYNombreConValoresLigados must not change. PonEstadoOrden alters c.sesion.Cn_Base, and the dialog has to see that same connection. Passing c.Ent() ensures this, provided the Entorno copy refers to the session rather than duplicating the connection. I have to check that. The error path must still leave the list empty and disabled so that Buscar can try again. Only the services object used for reporting changes.

For the tests, the existing assertions already cover the important behaviour, and they should keep holding when the dialog is built from the fixture's environment. These are:
- the catalogue title and ordering for each type;
- search results across the three stored-key states;
- the first user move choosing the row;
- an empty result leaving no choice;
- MuestraAyuda returning "" when the dialog closes without a choice, and "CEN" when "centro" is searched and the second column is clicked.

If the dialog still reached the globals, these tests would only pass by coincidence of shared state. Routing everything through c.Ent() makes the fixture's session the one being exercised.